The admin set operations for the system, service and OCP records store whatever values they receive. An on/off field can be saved as something other than 0 or 1. An enabled service can be saved with a port outside 1 to 65535, which the socket layer later truncates to 16 bits or treats as "any free port". These sets should refuse such records and leave the stored files as they are. This applies over the network and from the USB PC link.

Right now setSystemConfig only checks the administrator and then writes. setServiceConfig and setOcpConfig also read the other record and reject a TCP port clash. None of them looks at value ranges. A service port of 0, 65536 or 70000 therefore reaches flash, and at the next start the service listens somewhere other than the stored port. I want one range check, recordFault, overloaded per record type. It reports an on/off field that is not 0 or 1, or an enabled service whose port is outside 1 to 65535. Each set calls it right after checkAdministrator and answers kFail if it finds a fault. That is the same code the clash check already uses, and the file stays untouched. I put the check before the read of the other record, so a bad record is refused without touching the store. A disabled service never listens, so its port is not checked. I am not folding this into serviceClashes or ocpClashes, because the system record also needs the check and has no clash logic.

The header comment needs to describe this refusal. Tests should cover ports 0, 65536, 70000 and -1 being refused, and 1 and 65535 being accepted. They should also cover a bad port on a disabled service being accepted, and on/off fields such as dhcp, usb_spool, sdk_ssl and OCP login set to values like 2, -1 or 7 being refused with the file unchanged. The USB path probably goes through these same sets, so it needs a test that dhcp 2, -1 and 256 are refused there too.